When the settings in use name a server other than the one the operator's stream key or Icecast password was typed for, that secret is kept out of the settings record. Pressing Connect today still hands the engine whatever key or password the record carries, and says nothing about the kept-apart secret. Connect should refuse to start the stream under such a secret, leave the UI disconnected, and give a status and log line saying how to send it to that server.

Today `toggleConnect` copies `settings.icecastPassword` into the Icecast server config and passes `settings.streamKey` to `streamer->configure`. It never asks whether the record's secret is one the operator may send to the server it now names. The settings model now tracks, per secret, a `SecretOrigin` that can hold back the operator's secret bound to another server. So connect has to consult that, not the raw fields. The helpers in `models/settings_secrets.h` answer both questions: `streamKeyNotSent`/`icecastPasswordNotSent` say whether the secret is held back, with a log `line` and a short `status`, and `streamKeyToSend`/`icecastPasswordToSend` give the value to actually send. I use those rather than reading `origin` fields here, so the rule lives in one place and matches the launch report, which already prints both warnings.

At connect time only the chosen service's secret matters. I check the password for Icecast and the key otherwise. The check goes after the existing early return and before `setStreamMode`, so a refusal leaves the engine untouched. On refusal I print with the "Ondaline: ⚠ " prefix, set `lastErrorText` from `status`, and call `setDisconnectedUI`. A held-back key with Icecast chosen must not block the connect.

Tests should pin down four things. RTMP with a held-back key does not configure the streamer. Icecast with a held-back password shows the status and stays disconnected. A held-back secret for the other service does not block. In the normal case, the to-send value is what reaches `configure` and `setIcecastConfig`.